A one-off search from the terminal is slow because it reads and converts every entry text into the full search index, even though the process searches only once. That single search should read only the entries that might match. It must still return exactly the same results as the full index.

Today EntrySearch::Find always takes SearchIndex::Current(). That builds the index from every shzl row, converting each remark, and then Find filters it. For a long-running process the kept index is reused and pays off. The terminal's search runs once, so all that conversion is wasted. I'll let SQLite pre-filter instead. I'll add a static ReadFor(db, query) to the header. The existing Read gets a private overload that takes a where clause and SqlValues, which is why the header needs storage/Database.h. The filter lowercases only ASCII on both sides and compares bytes, because the engine reads the code page as if it were UTF-8. If the query has letters whose capitals the code page spells otherwise, such as Cyrillic or fullwidth Latin, I fall back to a full read. An amount query also admits jz rows within a small margin.

The filter only has to pass a superset of the matches, since Find still decides the final result. Tests should run every search case both ways and get equal ids, including "ПРИВЕТ", "ＡＢ" and a mixed query, so a new Cyrillic and fullwidth entry is needed. Adding it shifts the id of the later "new" entry in the external-change test.